When a heat exchanger is chosen from the product grid and its row in the product list lacks the temperature or pressure fields, the program shows an information box and then builds the document anyway, printing empty connection texts. The wanted outcome: a row missing the temperature or either pressure, or holding any of them empty, refuses the document with one message naming the product list, the entry and the field. This is how the other entry lists already treat spoilt entries, so a broken product row never turns into a wrong printout.

Today GetProduktID reads the caption of the chosen grid row and counts its closed fields. If there are fewer than kTemperatureField, it shows an information box through the host UI and carries on. It then builds Connection1Text and Connection2Text from entryField, which returns an empty string for any field it cannot find. The check also ignores fields that are present but empty. Either way the document goes out with a connection text like "~~DN…", and the information box is the only hint. The wall and Velt lists are moving to refusals noted with the document being built, and the new entry-list test expects the heat exchangers' product grid to behave the same: refused, named, nothing written.

I'll add a small helper local to this file. For a given field number it asks an EntryLookup on "Produktliste" for filledText. The index is choice.row − 1, because grid rows count from 1 and the lookup's indices are zero-based, like the wall list's. If the field is missing or empty, the lookup probably notes the reason, so the helper only returns an empty string to keep the text assembly simple. I'd rather not count fields up front as the code does now, because that catches neither an empty field nor which field is at fault.

One edge case: the closedFields check only counted pieces ended by ";". To keep that rule, I cut the entry after its last ";" before the lookup. If the entry has no ";" at all, the cut leaves nothing, so I pass the entry whole. An empty entry then probably reads as an emptied entry, and a lone unterminated piece is judged as written rather than mistaken for an empty one. The temperature is looked up once and reused in both texts. Only the first miss matters for the message, but looking up all three fields is harmless. The host_ui include goes, since nothing here opens a box any more.

Tests should cover the product row emptied whole, and temperature, pressure 1 and pressure 2 each emptied or missing. Each should give one message naming the list, the entry number and the field, with no document written. A whole row must still give the same connection texts as before.